Two things in the report are wrong. First, a value given with --expect takes a place in the capped table of distinct values from the start, even when it comes late or never. The distribution, "distribution_capped" and "uncounted_lines" then differ from the same run without --expect. The given value should count toward the table only as any other value would, when first met, and still be counted exactly. Second, an excerpt's "cut" mark is unreliable for quoted records that hold line breaks, and U+061C is printed raw instead of escaped.

Today `seed` runs in the constructor when the expected value is given, and it adds that value to `order_` and bumps `distinct_` before any line is read. The value always gets one of the `cap_` places in the table. If the value first appears after other values have filled the table, or never appears, it has still pushed out a value that a run without --expect would have listed. Those lines then land in `uncounted_`. The distribution depends on whether --expect was passed, and it should not.

I want two things at once. The expected value must be counted exactly, because the differing-line count depends on it. Its place in the table must be earned the same way as any other value's. So `seed` only finds the value's counter, in `small_` or through `large_.emplace`, and keeps a pointer to it. `slot` checks for the expected value first. It always returns that counter, and it lists the value in `order_` and `distinct_` only the first time it is met while `distinct_ < cap_`. I considered keeping the old up-front listing and fixing things at the end, but then the cap would already be one place short for every other value. The only clean fix is to delay the listing.

`figures` must then treat an expected value that was never listed as one of the later, uncounted values. Its lines are added to `uncounted`, `capped` follows from that total, and the value is skipped when `small_` and `large_` are turned into `values`. `join` also needs care. A part whose expected value never got a place does not have it in its `order_`, so I take it after the part's ordered values. At that point this report's table should be full too, which is probably why the value lands in the same unlisted state. A zero count is still skipped.

The "cut" flag compares the UTF-16 units the excerpt shows against the units the scanner reports for the line. Inside a quoted record, line breaks are shown in the excerpt but are probably not counted in the event's units. The shown count can then reach the line's count while the excerpt is actually cut. I will drop units entirely, both from `Excerpt` and from `Kept`. The excerpt will instead report whether it shows the whole line: the head was whole and every byte was consumed. For UTF-16 and UTF-32, the trailing odd byte or short unit now moves `p` to `end`. For UTF-8, I track where the last complete character ended, so a character cut off at the head's end or the character limit leaves the excerpt not whole. `cut` becomes the negation of that, and its comment in the header should say so. While I am in `append_shown`, I will add U+061C to the escaped bidi controls alongside U+200E and U+200F.

The tests should pin the capped table. Compared with a run without --expect, the JSON distribution, "distribution_capped" and "uncounted_lines" must be identical for an expected value that comes early, one first met after the cap is reached, and one never met. The differing-line count must still be right in each case. The in-parts test should add a given value first met after the table is full, so that `join` matches reading in order. For excerpts, a quoted record with an embedded break that is longer than the excerpt should be marked cut, and a short one should not be.